The T key cannot be named in the key configuration. Bindings that use "T" are not recognised, even though nearby letters like R and P work. Users should be able to bind actions to T by its name, the same way as the other letter keys.

The kNamedKeys table maps string names to Key values: a handful of letters (W, A, S, D, E, Q, R, P, M), the digits 1 to 3, SPACE, the arrows, GRAVE, ESCAPE and F3. "T" is not in it. A lookup of "T" probably falls through to whatever the code does for unknown names, so the binding is dropped or rejected. The fix is to add a {"T", Key::T} entry. I put it right after R, next to the other letters, and leave the existing entries untouched. That row ends up one entry longer than the others, which only affects formatting.

This needs Key::T to exist in the Key enum. If it doesn't, it has to be added, along with whatever maps the platform key code to it. I should also check that no other entry already uses "T" and that the lookup is not case-sensitive in some way that would surprise users. A test should check that "T" resolves to Key::T and that R and P still resolve as before.